The hostile-input end-to-end tests still build records cut at each boundary size and records whose text fields fill their full width with no terminator. Those same inputs are now golden cases, where the utility's complete output is checked byte for byte and the library is held against them too. Keeping both copies means two places to update whenever the formats or the report change. This file should keep only what needs real filesystem setup at run time, such as very long paths, files that shrink during the scan, unreadable or looping entries and sparse files past 4 GiB. Its header comment should say where the other cases now live.

Two tests in this file only construct bytes. CutRecords.EverySizeAroundTheFormats takes a block record and an old-format record, each followed by filler. It cuts both at sizes 0, 39, 40, 43, 44, 391, 392, 1243, 1244 and 1245. For each size it runs the utility twice, once quietly and once with SVRLOG set to 0xffffffff. It expects exit status 0 from the quiet run and the same stdout from both runs, and it uses a small table to say whether each file gets a report. FullWidthText.ShowsEachFieldAndNothingMore writes an old record whose text fields fill their widths: 40 'C', 80 'D', 20 'V', 80 'I', 80 'R', 80 'P', with patch_level 0x4141. It also writes a full-width block with 40 'C', 512 'R' and 20 'B'. It then searches stdout for a few of the resulting report lines.

These are now golden cases, as the new header comment will say. A golden case pins more than these tests do. It compares the whole output, so "nothing beyond the field" is checked exactly, not just by finding one line somewhere in stdout. The library test also walks every golden input and compares the library's records in report layout against the utility's report. Its threshold goes from more than 10 inputs to more than 30, which fits a larger golden set. Keeping the inline versions as well adds no coverage. It only adds a second expectation table that has to be kept in step by hand.

I could turn these tests into loops over golden files from this file, or keep them as cheap smoke checks. Either way the same inputs would be described twice. The clear line is this: if a case is nothing but bytes in a file, it goes in the golden suite. If it needs the filesystem shaped at run time, it stays here. Permissions, shrinking files, symbolic-link loops, overlong paths and sparse 4 GiB files cannot be checked in as fixed inputs. Cut records and unterminated fields can.

Before I delete anything I need to check that the golden suite covers every cut size in the table, for both the block and the old format, including the empty file and the two sizes just around 392 and 1244. The quiet-versus-traced comparison is the part most likely to be lost. I need to confirm that the golden cases, or the harness that runs them, still pin the full-trace output for truncated records. If they don't, that check has to move rather than vanish. The full-width case needs both formats at full width, including the 512-byte copyright of the block form.

Besides the two tests, the file's opening comment changes to list what remains and to point the other two themes at the golden cases. Helpers used only by the removed tests, probably OldRecord, OldFields, BlockFields, FullWidthBlock, Block, Filler, NativeOrder and Reports, may stop being used in this file. Whether they are used elsewhere still needs a look before anything is pruned, so I leave the shared test data alone and only watch for unused-symbol warnings. The HugeFiles test and the entry tests stay as they are.

To verify, the remaining tests in this file should pass unchanged. The golden run and the library test should go over the cut and full-width inputs, and the library test's count of more than 30 golden inputs should hold. That way the behaviour both removed tests asserted is still enforced, just in one place.